When a visible line holds text in more than one script, only a single stretch of it is drawn with a single script setting. The rest of the line is missing or shaped wrongly. Every visible stretch of a line should render with its own script, so mixed-script lines display correctly.

In TextWidget::drawText, each non-empty line asks the LineMeasure for one Part via partToDraw. It then slices the line's bytes from part.offset to part.end and draws them once at textX plus part.x, using part.script. Because a Part carries only one script, a line that mixes scripts can only be drawn as one run. That is probably why lines with mixed scripts lose text or shape it wrongly. The measurement only trims the line to what the clip needs, and it never splits the line at script changes.

I'll change LineMeasure so it returns a collection of parts (partsToDraw). Each part has its own offset, end, x and script, and drawText loops over them, issuing one draw per part. I'm not trying to pick a "dominant" script per line, because that still mis-shapes the minority runs. The empty-line skip stays, since a zero byte count means "up to the terminator". Existing tests that call partToDraw must move to the new call. The long single-script line test should assert that exactly one part comes back and keep its offset and byte-budget checks. A further test should pin down that a mixed-script line produces several parts, each with the right script, in offset order.